When the database refuses a value during an insert, for example because a string is too long for a varchar or a number is out of range, the error message says what was wrong but not which column it was. With wide rows the user cannot tell which field to fix. Every such refusal should name the column, whether it comes from our own checks or from the server.

Right now ErrorFor builds its text from PG_DIAG_MESSAGE_PRIMARY and then appends the detail on a new line. The server's primary message for a value refusal, such as "value too long for type character varying(2)", usually doesn't mention the column. Some refusals carry the column in PG_DIAG_COLUMN_NAME. For COPY data it appears only in the context field, in a form like "COPY t, line 3, column identd: …". So I take the column field when it is present. Otherwise I look in the context, and only if it starts with "COPY ": I find ", column " and keep what comes before the next colon. I append " (column \"x\")" after the primary text unless the quoted name is already in it, which avoids naming it twice. The detail still follows on its own line.

The client-side pre-checks in CheckRow and CheckRange get the same suffix, so both paths read alike. Context from non-COPY statements gets no parsing. The test should pin down two cases. The first is the pre-check on country, with SQLSTATE 22001 and the suffix. The second is a refusal only the server makes, where identd is shrunk with ALTER after the insert was prepared and the commit has to fail naming "identd".